Texture names are kept in a single shared slot beside the current land rather than with it. A failed land load can therefore disturb the land already in use, and outside the editor the names are dropped, so saving writes empty names. Each land should own its texture names.

Today load_land stores the names in the global texture_filename only when the editor is running, and otherwise drops them. destroy_land frees that global, in the editor only, using the n_textures of whichever land it is handed. If a partly built land is thrown away during a failed load, destroy_land probably frees names that belong to the current land, and with a count that may not match. Outside the editor, save_land writes empty names. The names really belong to one land, so I am giving LAND a texture_filename field and dropping the global and its extern.

load_land hands e.names to the new land in every mode, and only the player flags stay editor-only. free_land frees the names next to the textures, whatever mode is running, using l->n_textures, and skips a null array. The editor branch of destroy_land now only resets the player flags. save_land reads l->texture_filename and falls back to an empty name for a null array or a null entry. The comment on destroy_land needs updating too. The existing test should put the names on the land itself and stop checking the global, while the sanitiser build still watches for leaks and double frees.